Today `dendra-cli play` brings up its own application and playback loop. With Behavior/RunOnce set and an instance already running, a second `play` just stops, and its file never plays anywhere. A playing `play` also cannot take a file handed to it by a later start. `play` should hand its file over to a running instance, and it should accept hand-overs itself, so that only one player sounds at a time.

Right now RunPlay builds its own CPlayEngine and CDendraApp and calls Startup with no arguments. On kHandedOver it returns kExitOk, which sends nothing useful to the other instance. It then runs a private loop with its own SIGINT handler and never drains hand-overs into anything that would play them. The start-up path in HeadlessProgram already listens, takes hand-overs and stops on signals, so I would rather route `play` through it than repeat all that. Run will take an optional play request. It writes the MIDI OUT 1 / WAVE OUT 1 settings, sets quit-after-play and plays the song `play` opened itself. Startup needs a way to hand over a command line other than the one it processes. For `play` that is "/play /quit FILE". The relative-path fix has to apply to that handed line by parsing it, since the current code only parses the original args. The file must be made absolute before handing it over, because the receiver resolves against its own folder.

The test should start a long `play` with a timeout signal as a fallback. It waits until the instance is listening, then runs `play` from a subfolder with a relative path. The second run should exit 0 and print no beats. The first run should report "ended" and not "stopped", and its output should show the long song's beats followed by the short one's.